A data record whose block key names no block is handled differently depending on where it falls. As the first record of a position it is skipped with -1210. Later on a page it stops the run with -100 and throws away the page being filled. With APSELECT the whole page is deleted, and the records on it are lost while the run answers 0. Nested references are also affected: with APSELECT an inner reference can read past the next record of the outer reference and lose it.

The wanted rule is that a key naming no block costs that record alone, wherever it stands. With APSELECT the record is passed over. Without APSELECT the run stops with -100 under every ERRMODE, logs the record once, and keeps the page already filled. No record of an outer reference may ever be passed over.

Today `PlacePosition` takes the first record of a position through `GetBlockName` and `SearchBlock`. If no block matches, it calls `PassRecord` and returns -1210, so the record is skipped. A later record of the same position goes through the `nextBlock` lambda, which follows a separate path to `SearchBlock`. That path ends in a page failure: -100 with nothing written, or, under APSELECT, the page is deleted and the run goes on. The same bad key therefore gets three different outcomes. None of them matches "this record alone is refused or passed over".

The root of it is that the two reads of a key are not the same code. `SearchBlock` also mixes two jobs: it looks the key up, and when APSELECT is off it logs error 1212 as a side effect. I plan to split out a lookup that only finds the block, called `FindBlock`, and keep `SearchBlock` as the logging wrapper. Both the first record and every later record then go through one loop. The loop reads a key, sets `g_ErrLog.m_Recnum` to that record's number, and tries to find a block. If there is no block, it either passes the record over and reads the next one, or refuses the key with a single log line and -100. An empty key still ends the position as before, and only an empty key still yields -1210.

Pass-over is allowed only when the reference belongs to the page itself, that is, when the parent is a page. Inside a block, a key that names none of the inner blocks is probably the next record of the outer reference. With APSELECT the inner run would read past it and lose it, which is the OUTER o2 case. So inside blocks the loop must stop at such a key instead of swallowing it. In `nextBlock`, a key with no block is also not refused on the spot. When the page is full, that record belongs to the next page, so the full page should be written like any other. I plan to return a distinct value for "no block" from `nextBlock`, and to refuse the key only once the record is known to belong to this position.

Stopping with -100 now has to keep the page being filled. That ties into the page loop: ERRMODE 0 now keeps the page as far as it was laid out. A run that deletes a page has lost that page's records and must report -200 instead of 0. The record counts also need care, so `RecordsLaidOut` should subtract idle page changes per reference. Other tests that expected pages to be discarded, or 0 after a deleted page, need their expectations moved. One example is the data-line-past-the-bound case under ERRMODE 0, which now keeps P001.utf.

The edge cases for the KeyNamingNoBlock tests are the positions where the bad key can fall: the very first record of the data, the middle of page 2, the first record of page 2 right after a full page, and the last record of the data. Each position is run with and without APSELECT, and the page-2 case is also run under ERRMODE 1 and 1000 to show the -100 does not depend on ERRMODE.

For each case the test should pin down the exact page files and their full contents. That shows which bodies landed where, and shows that with APSELECT the following record takes the refused one's cell. The log should hold one line naming the record by number and key, and be empty under APSELECT. The nested test should accept only two outcomes: every record laid out once in order, or a failure whose log names record 4.